When a parameter change reaches the FX edition panel from a thread other than the GUI thread (for example a host automation or preset-loading thread), the pages can be touched directly from that worker thread. Such changes should be picked up on the GUI thread instead. The visible page, the chorus and delay widget visibility, and the delay link should all update once pending GUI messages are processed.

The panel's pages react to controller parameter changes. The chorus page toggles which widget (49 or 50) is visible depending on parameter 56. The delay page retargets its right knobs when kLink changes. The group expands the page stored in kCurrentlyOpenFx. Those reactions probably run synchronously in whatever thread calls Set. From a non-GUI thread that means touching JUCE components off the message thread, which is not allowed and is racy. I want the listener side to hand the update over to the message thread asynchronously, whether through an AsyncUpdater, callAsync, or whatever mechanism the project's listener base already offers. I still need to check how the existing panels subscribe. Changes made on the GUI thread should probably still apply immediately so the existing synchronous tests keep passing.

The test should pin down both halves of this. First, right after the worker thread joins, nothing visible has changed: widget 50 is still hidden and the expanded index is still 0. Then, after JucedMessageThread::DispatchPendingMessages, widget 50 is shown and 49 hidden, the delay's right time knob edits parameter 59 (the left one) because of the link, and page 2 is expanded. Expanding a page starts an animation, so the test must cancel all animations at the end to avoid leaking state into later tests. I also need to handle a panel being destroyed while updates are still queued, and coalesce several queued changes into one.